Reading a binary property list whose UTF-16 string holds a lone or misordered surrogate half silently yields shorter text. The reader drops the unpaired half and keeps the rest. The parse should instead fail with a corrupt-data error, the same way strings whose bytes are not UTF-8 are already refused. Properly paired surrogates, such as an emoji, must still read as one character.

In BinaryPlistShape, leafReadable checks ahead of time whether the reader gives a leaf at `pos` its own value. Today it covers only 16-byte integers, where only the low half is kept, and dates that are not a finite time. UTF-16 strings (marker high nibble 0x60) pass unchecked. When a surrogate half has no partner, the reader drops it, so the decoded string differs from what was stored. I'm adding a 0x60 branch here, next to the other refusals, rather than fixing the decoder to substitute a replacement character. Refusing matches how non-UTF-8 bytes are treated, and it keeps the reader simple.

The branch gets the count and start from containerCount. Before touching any units it bounds n against (offsetTable_ - start) / 2, so the reads stay inside the object area. It then walks the code units big-endian. A unit from 0xD800 through 0xDFFF must be a high half (at most 0xDBFF) immediately followed by a low half (0xDC00–0xDFFF). When that holds, I skip past the pair. A high half at the very end has no next unit, which counts as 0 and is refused.

Tests should pin down four cases: "A" followed by a valid pair reads back as "A\U0001F600"; a high half followed by an ordinary unit is nil; a low half following "A" is nil; a trailing high half is nil.